Every read of a JSON document by path splits the path text again, which costs time when a script reads the same paths over and over. Reads should reuse the work for paths seen before, without the memory held per document growing with every distinct path a script builds. Answers must not change: paths read beyond that bound, and very long paths, must give the same results as any others.

Today, as far as I can tell, each getText, typeOf and similar call turns the path string into its steps from scratch, so a loop that reads "lines[0].w", "lines[1].w" and so on repeats the same splitting work on every pass. I want each document to remember the paths it has already split. An unbounded map would be the obvious choice, but scripts build paths from indices, so the number of distinct keys has no limit. I am therefore capping what the document keeps. Once the cap is reached, a further path has to fall back to plain splitting, or evict an older entry, and still resolve correctly. Long paths may also be left out of the cache on purpose, and those must resolve correctly too.

The test should read thousands of distinct element paths twice, so that the second pass covers both cached entries and paths past the bound. Each value should be checked exactly. It should then read a long path with a 400-character name and a quoted 300-character name, twice. That path should give "deep" and kTypeString, and the same path with ".x.y" appended should give "" even though it runs past a string. The header also needs to include the new cache and keep it as a member. Copying and assignment probably need a look, so that a copied document never uses cache entries that belong to another value.